Reading a recording must give the same answer however the device hands over its bytes. Today the verdict on a long or damaged line can change with the chunk size. A line that is too long may be refused as too long under one chunking and as a misplaced quote under another. Text in the local encoding may also decode differently when a chunk boundary falls inside it. Separately, the timestamp check accepts any character where a digit belongs. Results should be fixed by the file's content alone, and timestamps should accept only digits in their digit positions.

Today `read` pulls `m_chunkSize` bytes at a time and passes them through a stateful `QTextDecoder` from the locale codec. It appends the result to `text` and calls `Parser::feed`. For each record, `feed` looks for a line feed anywhere in the remaining text. If the record holds a quote, `cutQuoted` walks to the end of whatever text has arrived. The only length guard runs on `Cut::NeedMore` and compares `text.size() - from` with `kMaxRecordChars`. So how far the parser looks, and which error it hits first, depends on how much text happens to be buffered. Suppose an overlong quoted line has a stray quote past the limit. With a large chunk it is reported as "a double quote is out of place". With small chunks it is reported as too long. The same holds when a line end sits beyond the limit: one chunking cuts the record normally, another refuses it.

My fix is to bound the judgment instead of adding more checks. Each record is judged by at most its first `kMaxRecordChars + 1` characters. I compute a `window` as the smaller of `text.size()` and that bound. A line feed at or past the window counts as absent. `cutQuoted` takes the window and scans only inside it. Its two look-ahead tests, for a doubled quote and for CR before LF, compare against `window` rather than `text.size()`. The too-long test becomes `window - from > kMaxRecordChars`. It fires only when the full window is present and no cut was found, so it cannot depend on chunking. When the window is short only because data is missing, the parser breaks and waits, as before.

Decoding is the second source of chunk dependence. I am probably right that feeding arbitrary slices to a stateful decoder does not always match decoding a whole line at once. One example is how invalid or partial sequences at a boundary become replacement characters. Rather than trust that, I keep the undecoded bytes in a `raw` buffer. Each round I decode only up to and including the last `'\n'` with plain `codec->toUnicode` and drop those bytes. A line feed is never part of a longer character in the local 8-bit encodings, so whole lines decode identically under any chunking. With this, the decoder object and the `<QTextDecoder>` and `<memory>` includes can go. At the end of the loop, the leftover `raw` is decoded before the final `feed(text, true)`, so a last line without a line feed is still read.

One edge case is a line that never ends. Then `raw` would grow without limit and the parser would never see it. Once `raw` holds more than `4 * (kMaxRecordChars + 1)` bytes, I decode all of it anyway. That is enough bytes for more than a window's worth of characters, and the parser refuses the line as too long. A character split at that cut is not always harmless, because `raw` may also hold line ends, so the line the cut falls in need not be one the parser refuses. Quoted fields holding line ends are still fine: text may end mid-record, and `cutQuoted` returns NeedMore until more arrives.

`readTime` compares each character with `kShape`. Where the shape has `'0'` it currently skips the check, so letters or punctuation pass and only `digitsAt` sees them later. I will require an actual digit at those positions and an exact match everywhere else.

Tests should read one file with several chunk sizes, down to one byte, and assert identical results. The file set should include an overlong line with a quote error past the limit and an overlong line whose line feed lies past the limit. It should also include a quoted field spanning lines, a CR landing at a chunk end, multi-byte text split across chunks, and a final line without a line feed. A timestamp with a non-digit in a digit slot must be rejected.